Setting the dirty flag can hang or create a file somewhere else. If a FIFO sits where the flag goes, the run blocks. If a symbolic link is planted there, it is followed, possibly as root when there is no panel account. Only a real regular file should count as the flag, without hanging.

Today set_dirty_flag switches to PANEL_ACCOUNT and calls open with O_CREAT | O_RDONLY | O_CLOEXEC. It has no O_EXCL or O_TRUNC, so an existing flag is left untouched. A read-only open of a FIFO with no writer blocks. A symbolic link as the last component is followed and its target created. The run may still be root here, so both matter.

Other callers such as open_sem_file, load_conf_file and read_password share this need, so I route this open through open_regular_file rather than checking with lstat beforehand. That helper opens without blocking and keeps the descriptor only if fstat on it says regular file. It also sets close-on-exec itself, so O_CLOEXEC is no longer passed here. I add O_NOFOLLOW so the link is refused. Any refusal goes through the existing report_error path with errno.

Tests should pin down:
- a missing flag is created with DIRTY_FLAG_MODE;
- an existing flag keeps its content;
- a link fails without creating its target;
- a FIFO fails promptly instead of hanging.